Emptying old documents loses stock. A device's quantity is counted only from the purchases, sales and returns still on file, so once older documents are emptied the quantity that was on hand disappears. A device that stands on no line at all instead keeps whatever quantity was last written to it, even a hand-typed one. Quantities should carry over from emptied documents and count with the remaining lines. A device on no line should hold only that carried-over amount. Existing shops should have every quantity counted once, correctly, when they upgrade.

Today QtyNet adds up Purchase and InvoiceR and subtracts Invoice and PReturn per device code. A full recount writes that net onto Devices.Qty. A device that appears on no line produces no row in the view, so the recount leaves it alone. The tests state this: in recountFollowsPostedDocuments, device B on no posted document keeps 7, and in scopedRecountEqualsFullRecount, device D keeps 9. That was tolerable while every document stayed on file. Emptying breaks it. Once old documents are removed, their movements are gone from the sum, and a stored quantity that no line supports can't be told apart from a hand edit.

The fix is for a device's stock to be its opening quantity plus its lines. The opening quantity is kept in a new StockOpening table that the emptying fills, and QtyNet gains it as one more branch of the union. With that in place, a device absent from the view really does hold nothing, so the recount can set it to zero. In the existing tests, B now gets an opening of 4 and expects 4 twice. D expects 0 on both the scoped and the full count. KKQty now ends up with two rows, since B reaches the view through its opening. The opening row for B is written with a lowercase code, and the count still has to find it. So matching of device codes must behave as it already does for the document lines, and that part of the recount needs a look.

An upgrade could seed StockOpening from each device's current Qty. That would preserve exactly the unsupported numbers the change exists to remove, including the hand-written ones. So the migration brings in the new tables and indexes and leaves openings empty. If there are devices, it adds a single stock note with a NULL RNDT to ask for one full count at the next login. B in the upgrade test therefore drops from 7 to 0. The migration also gives StockChanged a Txn column so that each note names its writer. The old unique index on RNDT is replaced by one on RNDT and Txn, and triggers are installed so that changes to openings produce notes.

There is an ordering hazard. QtyNet now reads StockOpening, so any migration that rebuilds views before this one runs would fail on an old database. For that reason createViews first creates whatever schema tables are missing, and createStockOpening does the same before its indexes.

The upgrade test has to build a convincing version 11 database out of a fresh one. It drops QtyNet, with CASCADE on PostgreSQL because other views may depend on it. It drops StockOpening and EmptiedDocuments and the new index. It empties StockChanged before dropping Txn, recreates the old RNDT index, leaves an old-style note for A, and sets the version back to 11. After upgradeSchema it asserts exactly one NULL-RNDT note. It then runs recountChangedStock as login does and checks the results: A at 5, B at 0, and no notes left, so the old-style note with NULL Txn must be consumed as well.

Finally the test inserts an opening of 2 for B and counts changed stock again. B must read 2, and QtyNet must show 2 for it. This pins down that writing an opening leaves a note through the triggers, rather than needing a full recount to become visible.